When an update run stops, its fetch scheduler keeps only a display sentence such as "Restoring files error!", a separate cause string, and a flag saying whether the installation itself could not be written. Whoever reports the run has to fetch these three pieces one by one and piece together what kind of failure ended it. Instead, the scheduler should hand back the single failure that stopped the run, with its kind and cause together, or nothing if no failure stopped it. Callers can then word and classify the outcome in one place instead of trusting text picked deep in the fetch code.

Today the scheduler records a stop in `m_fatalText` and `m_fatalDetail`, with `m_localFault` beside them. `Stop` writes both strings only when `m_fatalText` is still empty. `StopForLocalFault` sets `m_localFault` only under the same condition, so the flag means "the first stop was a local one". `WaitForEnd` returns the text, and `FatalDetail()` and `localFault()` are separate locked reads. Whether the run has stopped is inferred from the text being non-empty: `Take`, `stopping` and the wait predicate all test `!m_fatalText.empty()`. The callers decide the wording. `PutInPlace` passes the same "Restoring files error!" both for a disk that cannot be written and for a file that did not match, so the text alone cannot tell them apart.

I want one value for the stop: the Failure from update/Failure.h, with its kind and cause, held in a `std::optional<Failure> m_stop`. `Stop` keeps the first failure and ignores later ones, as before. The local-fault flag goes away because `FailureKind::Local` carries the same information in the first failure itself. That also keeps the old rule that a local fault reported after a transfer failure does not relabel the run. `Take`, `stopping` and the wait predicate test whether the optional holds a value. `WaitForEnd` returns it, which removes `FatalDetail`. An emptiness check on a string also meant that a stop with empty text would not have stopped anything. A value that is present or absent cannot have that gap.

I considered keeping the strings and adding a kind enum next to them. That would leave three fields to keep in step and still put display text in the scheduler. Passing the Failure by const reference into `Failed`, `Requeue` and `StopForLocalFault` keeps each call site to one argument, and the caller states why it failed. A mismatching file is a `Transfer` failure, because the server sent the wrong bytes. A disk that cannot be written is `Local`.

The callers change with this. In `PutInPlace`, both calls build a Failure from `why`. `DownloadFetchList` holds an optional failure instead of a string, and it probably needs to return it, which is why it becomes a `Result<bool>`. The start-over loop in `UpdateFiles` shrinks to `StartOver`, with the driving moved out. The result-code-to-text helper `FailureText` drops out of that file, and whichever code now turns a failure into words and an outcome still needs a look. Every other user of `localFault()`, `FatalDetail()` or the string from `WaitForEnd` must be found and moved over.

Tests should pin down several behaviours:
- `Failed` returns true for the first three failures of an entry. On the fourth it returns false, and `WaitForEnd` yields that failure's kind and cause.
- `Requeue` on the last attempt stops the run in the same way.
- `StopForLocalFault` after an earlier stop keeps the earlier failure.
- A local stop that comes first is reported as `Local`.
- After a stop, `Take` hands out nothing.
- A run that ends normally, or one that ends because of `Restart`, returns an empty optional.